On some desktops this build has no way to capture the screen, yet pressing Start still begins a recording that comes out as a black video. Before any recording starts, the app should tell the user plainly that this desktop cannot be recorded, rather than silently producing an empty result.

Today MainWindow takes only an optional parent and an optional DesktopScreens. When Start is pressed, it checks the area and goes ahead to the grabber, so nothing about the kind of desktop session is ever considered. On a session this build cannot capture, the grabber probably still runs and writes black frames. I want the window to know how this run records the desktop. So the constructor takes a CaptureSession, defaulting to currentCaptureSession() in the same way the screens default to the real desktop, and it keeps a CaptureRoute member worked out from that session.

In on_startButton_clicked, a route whose kind is None shows a warning with route.refusal and returns. This happens before the area refusal and before anything is created. Passing the session in, instead of asking the environment inside the window, lets tests build a window for any session. A test should construct a window with an unsupported session and confirm that Start shows the refusal and never starts recording. It should also confirm that a supported session still reaches the area checks. How the route gets built from the session still needs a look in the constructor.